Decimal parsing and formatting of doubles relies on the standard library's floating-point character conversions, and some toolchains we need to build with either lack them or implement them incompletely. Parsing text with the page's decimal separator and formatting a double back to fixed notation should work without that dependency. Behaviour should stay the same: the same input syntax is accepted, output is the shortest fixed form that reads back to the same value, and zero never prints as "-0". Exponents with absurdly many digits must be handled without misbehaving, and NaN and infinity should still format predictably.

Right now ParseDecimal does its own syntax check: optional sign, integer digits, an optional fraction after the separator, and an optional exponent. It then rewrites the separator to '.', strips a leading '+', and hands the whole string to std::from_chars, rejecting anything that is not finite. FormatDecimal turns -0 into 0 and uses std::to_chars with chars_format::fixed into a 512-byte buffer, then swaps '.' for the separator. Both paths depend on floating-point <charconv>, which is exactly what I need to drop.

The validation loop already walks every character, so I can collect the pieces instead of re-parsing. I record the sign, join the integer and fraction digits into one digit string, and start the decimal exponent at minus the number of fraction digits. When I read the exponent part I accumulate its value instead of just skipping digits, and add or subtract it. A self-contained conversion routine then turns digits plus exponent into a magnitude, returning nullopt when the value cannot be represented, and I apply the sign at the end. This is better than rebuilding a C string for strtod, which would bring back locale issues. It also keeps a single parse instead of two that could disagree. The conversion helper and its shortest-fixed counterpart probably belong in their own header with their own implementation, and both have to be added to the build.

The exponent is the awkward edge. Text like "1e99999999999999999999" would overflow an int64_t if I kept multiplying. So I clamp the running value at a limit of 1000000000. Any exponent that large already makes the result zero or too large, and the fraction-digit offset cannot pull it back into range unless the text has on the order of a billion fraction digits. A sign with no exponent digits and a separator with no fraction digits must still be rejected, as they are now. So must text with no digits at all. The sign of a parsed "-0" should still come out as negative zero, since I negate the magnitude.

For formatting I take the absolute value, produce the shortest fixed string, and prepend '-' only when value < 0. That comparison is false for -0, so zero still never gets a sign without the old reassignment trick. The helper takes only non-negative finite values, so NaN and infinity need explicit handling: I return "nan" or "-nan" by the sign bit, and "inf" or "-inf". The existing separator substitution stays as it is.

Tests should pin down round-trips of ordinary values, the largest finite double, the smallest subnormal and its long fixed form, and values that need many digits. They should cover both separators, a leading '+', and rejection of forms like "1,", ",", "1e" and "1e+". Huge positive and negative exponents should not overflow: a too-large result is rejected, and I should check what the helper gives for underflow. Formatting -0.0 must give "0", and NaN and the infinities must give their fixed strings.